Several things in the control window get in the users' way. Long captions, such as "Höhe des Textes über dem Boden", are cut off, and buttons look crowded, because the toolkit's default font is larger than the pixel layout was made for. The sliders have no way to show their current value. The hex colour fields give no sign that their digits run blue, green, red, which is the reverse of the colour chooser's notation. When the scene-text field silently drops characters a settings file cannot hold, users are left guessing what happened. Each of these needs a fix that does not add boxes or new controls to the fixed-size window.

The window is a fixed 800 by 200 client area with pixel-placed controls, and it takes whatever font the application has. That font is larger than the roughly 11-pixel dialog font the geometry assumes, so captions overflow and get elided. I don't want to rescale the whole layout. A smaller font is the cheaper fix: I set it once on the window in the constructor and let the children inherit it. The size has to be in pixels, not points. A point size grows with screen resolution and would break the fit again on high-DPI displays. I'll try Lato at 11 pixels first, then DejaVu Sans at 10, and check availability with QFontDatabase::hasFamily. If neither is installed, the application font set to 10 pixels is the fallback. I'll expose this as a free function so a test can measure captions with the exact font the controls end up using.

No control shows slider numbers, and there is no room for value labels. Tooltips cost no space. While dragging, I'll hook sliderMoved and show the value just under the handle. I get the handle rect from the style's subControlRect, using a QStyleOptionSlider filled with the moved position. The slider's stored value may not have caught up yet, so I pass the position explicitly. For hovering, I'll install the window as the slider's event filter and answer QEvent::ToolTip with the current value. I return true so no default tooltip runs. The text itself comes from the slider's binding: look up controlBinding(number), map the position through fromPosition, and format with the binding's decimals. If a number has no slider binding, the text comes back empty, which hides the tip.

The event filter changes shape along the way. Today it emits controlEvent on FocusIn or FocusOut for any watched object carrying a controlNumber. Sliders will be watched too now, so focus reporting gets narrowed to QLineEdit. Otherwise sliders would start reporting focus changes they never reported before. I'll check for a controlNumber first and hand anything without one to the base class unchanged.

The hex fields get a static tooltip explaining the digit order, with 0000FF given as red. The scene-text field needs to name what it dropped. SettingsTextValidator must accept a callback that receives the rejected characters. I still need to look at how the validator handles that in its own file. In the callback I show the dropped-characters message as a tooltip below the field's bottom-left corner, anchored to the field, so there is no modal box in the middle of typing.

Edge cases: the slider tip during a drag has to follow the handle and not the mouse, and it has to work for both orientations, since the option takes the slider's orientation. The dropped-characters tooltip may fire several times during a paste, and each call simply replaces the last one. Non-ASCII input, including surrogate pairs, has to reach the validator as typed characters, so tests should type character by character.

Tests should pin down several things. Every caption and hex field must fit its control, measured with the control's real font and the style's margins. Tab titles must fit, and pages must hold their controls. The hex fields must carry the order hint. The text field must name exactly the characters it drops. Hover and drag tooltips must show the formatted value. Neighbouring slider positions must format differently, so the decimals are high enough to tell them apart.